Loading job files costs more than it should when a run reads a long series of them, as generated series of many job files do. Each file is opened as a stream and pulled in line by line into freshly built strings, and the header fields are copied again on the way. I want job files loaded faster, and a job readable from text already held in memory. Everything a user sees has to stay exactly the same: what is accepted, what is refused, every message with its line number and quoted line, the open-failure reasons, and reading from standard input.

Today ReadInputFile opens an std::ifstream through OpenForReading and hands it to ReadInputStream. There, JobFileReader wraps the stream in a LineReader and copies each line into its own std::string line_. The field scanner already returns string_views into line_, but the header code builds more strings. The title goes through line.substr, and the correction code goes through FieldOf(line, 1). Every file costs a stream, a buffer, and an allocation per line, and a long series pays that again for each job.

My plan is to read the file whole, in one go, and let the reader cut views out of that text. JobFileReader will hold the text as a string_view plus an offset to the next line. line_ becomes a string_view into the text, so no line is copied. For reading the file I will add ReadWholeFile beside OpenForReading in the text I/O code. It opens the file, calls fstat, and reads once into a buffer sized from st_size plus 4096 bytes, so the end shows up without a second pass. Its refusals have to match OpenForReading's errors: an empty path gives ENOENT, a directory gives EISDIR, and a failed open passes errno through. That way the "Input file not open !!!" message and its reason do not change. A read that fails part-way ends the text there, just as a stream's lines would end.

I keep the stream entry point rather than dropping it, because standard input still needs it. ReadInputStream will slurp the stream through istreambuf_iterator and call a new ReadInputText, which the header declares. That gives one parser for all three routes, and the in-memory route comes for free. Reading into the Job copy stays as it is, so a refused file still leaves the caller's job untouched. The final assignment becomes a move, since the copy is dead by then.

The delicate part is cutting lines exactly as LineReader does, because the line numbers in messages and the quoted text depend on it. My cutting splits on '\n' and drops one trailing '\r'. It also truncates at the first NUL, and I still need to check that against LineReader. Text that ends with a newline must not produce an extra empty line. The test next_ >= size handles that, and it also gives an empty file zero lines. A last line with no newline is still read. For the title, substr(0, find('#')) with npos keeps the whole line, the same as the old branch. FirstField has to treat whitespace exactly as FieldOf does for field 1, which is ' ', '\t', '\n', '\v', '\f' and '\r', so the icode check accepts and refuses the same lines.

Some calls still need a std::string. PrintableText takes one in NotAcceptable and Refuse, so I build a string there. That happens only on the refusal path, where the cost doesn't matter. IsCommentLine can take a view directly. The <fstream> include leaves this file. I need <iterator>, <string_view> and <utility> here, and fcntl.h and unistd.h in the text I/O code.

Tests should compare all three routes on the same input: the file, the stream and the text must give identical jobs. They should cover CRLF line endings, a missing final newline, a trailing newline, and an embedded NUL, and each of these should give the same parsed values and the same line numbers in refusal messages as before. A directory and a missing path should give their own reasons, and an empty file should fail with "Title not found". A refused file must still leave the job unchanged. It is also worth a round trip through WriteInputFile of triclinic series jobs.